The shell test file does not match the project's formatter style, so the formatter check probably flags it. Two spots are affected. The initializer table in the field-of-view factor test has uneven column padding. The condition in the startup step hook runs past the line-length limit. The file should be formatted cleanly with no change in what the tests check.

The FieldOfViewFactor test builds a table of FovCase entries. The padding after the first column has one space more than the formatter's alignment wants. In StartUpAndTidyUpRunInOrder, the app_step_hook lambda tests a long condition: the step string equals "drv_texture_create(s)", gfx_surface_list is non-null, and list_is_head on gfx_surface_list->next is false. That condition sits on one line that is too long. Neither problem affects behaviour. They are whitespace and wrapping that the formatter would rewrite.

I will let the formatter's output decide the layout rather than hand-align it. I realign the table columns, dropping one space of padding after each entry in the first column. I break the if condition after the gfx_surface_list check, so the list_is_head test goes on a continuation line. The values, the EXPECT_FLOAT_EQ comparison and the order of operands in the condition stay exactly the same. Other test files probably need the same reformatting, so I will apply it across them together. No new test is needed. The existing tests must still pass unchanged, and a formatter check should report no differences.